The sync test only ever uses a microphone whose clock runs at exactly 48 kHz. Real cheap sound cards run a little fast or slow, so the sound can slowly drift away from the picture in long recordings, or come out with holes or overlaps between packets. The test should also cover a microphone that is about 1 % fast or slow, across plain, paused and split recordings. In those cases the sound should stay within a tighter margin of the picture. Every recording's sound should also run as one unbroken series of packets starting where the picture starts.

Today soundMeetsPicture writes a device script through syncPairScript with the picture size, frame rate and an optional scripted lateness for the beep. It then records, streams or previews, measures the median gap between flash and beep, and has inSync accept it within kGoalMs (20 ms) of the expected value. A canvas frame of slack is allowed on the canvas. The script's microphone always delivers exactly 48000 samples per second. Nothing exercises a clock that runs off, so a resampling or timestamping mistake on the sound path would pass unseen. The recording could also contain gaps or overlapping sound packets that the median measurement never notices.

The script helper now takes a soundClockHz, defaulting to 48000, so I can add a column for it to the test data. Every existing row gets 48000. I add rows for a 1 % fast microphone (48480) on a plain mp4 recording and a split recording, and for a 1 % slow one (47520) on a plain mp4 recording and a paused ts recording. These are the cases where drift compensation and timestamp continuity across pause or split are most likely to break. recordDevice receives a clockOff flag, true whenever the rate is not 48000.

For clock-off rows I tighten the check: the median must lie within kClockGoalMs (10 ms) of the expected value, on top of the usual 20 ms window. I judge the median rather than each beep on purpose. On a loaded machine a single flash can show a frame late, and a per-beep check in real time would be flaky. The per-beep behaviour of such a microphone is better pinned by the audio encoder's own test without real time, and the header comment should say so. I make clockOff a defaulted parameter of inSync so the stream and preview callers keep their calls unchanged.

The median says nothing about holes. mediaprobe already walks every sound packet, and now records videoStart, audioStart and a list of audioHoles: a packet index paired with the signed sample gap from the previous packet's end. On that I build soundContiguous. It probes without reading frame codes, logs the starts and any holes, and fails unless three things hold. There must be audio. There must be no holes. And the first sound packet must start no later than the picture, with 1 ms of slack, and no earlier than one AAC priming packet before it. I express that priming allowance as kPrimingSeconds, 1024 samples at 48 kHz, because a player decodes that first packet and drops it.

I run soundContiguous before inSync on every recorded part, so a split recording is checked part by part. I also run it on the canvas recording made while streaming, before measuring it. I do not apply it to the network stream or the FLV copy. The contiguity check is about the files the recorder writes, and packet timing over RTMP is a separate question I would rather not tie into this test.

The 40 ms late row must still fail the zero window, and clockOff stays false there, so that row behaves as before. The recorder test gains matching hole assertions for its own recordings. The bench tool gets a --sound-clock-hz option so drift can be watched over long runs. What this test pins down is that a microphone 1 % off stays within 10 ms in median, and that each recording's sound is one gapless run starting at the picture, allowing at most the priming packet before it.